Every new-mail alert currently rewrites tarnwick.ini on the event loop just to store the count it announced. With a delivery arriving every moment, this gives a full settings rewrite each time. The announced count should be batched into the delayed write, the way desktop addresses already are. Reads before that write must still see the latest value.

QueueNewMailAlert opens an IniFile directly. It reads "<user>_count" from [Users] with ReadInt64 and then writes it back with WriteInteger, and it does this even when the count has not changed. Each of those writes rewrites the whole file on the event loop. The desktops module already avoids this for addresses. It notes them per ini path, reads noted values first, and writes them all together in Flush at most a second later. So I will widen its Pending map from addresses to general [Users] values, pulled into shared Note and NotedValue helpers. AnnouncedCount and SetAnnouncedCount can then build on those, with the "_count" suffix on the IniSafe key. A count lost in a crash only means the alert is announced again.

I also want to write only when the count actually differs, after the early return. Lookups must stay case-insensitive, so "ALICE" and "alice" resolve to one key. One thing changes: before the first flush, reads come from the noted value, not the file. A test should check that the file bytes stay untouched until Flush. It should also check that order of first noting is kept in the output, and that noted counts win over the file's.